The software rasterizer's texture-stage tests leave two fixed-function behaviours unchecked. The first is DOTPRODUCT3. It should treat each RGB channel of both arguments as a signed value centred on one half, multiply them channel by channel, sum over red, green and blue, scale by four, saturate, and then replicate the result into every colour channel. The second is the specular colour. It should be added to the cascade's output only when D3DRS_SPECULARENABLE is set, it must saturate per channel, and it must leave alpha unchanged. Games depend on both behaviours for bump-style lighting and highlights, so they need tests that fail when either regresses.

The existing stage tests use the Pixel helper, which sets up a stage and draws against a diffuse colour. They cover arguments, modifiers and how the cascade carries CURRENT. Nothing pins the DOTPRODUCT3 formula, and nothing checks what happens to the specular colour after the last stage. A wrong bias, a missing scale by four, summing only one channel, or a specular that is always or never added would all go unnoticed. Some of those mistakes could still give plausible output.

For the dot product I compute the expected value in the test from the definition rather than hardcoding a magic number. I then assert that it comes to 131, so the chosen inputs are known to be meaningful. I pick factor 0xFFE0C080 and diffuse 0xFFC0A080. The blue channels sit at 0x80, close to zero once signed, while red and green contribute. The total lands near 0.512 of full scale, which is away from saturation and cannot be matched by any single channel alone. I compare only the RGB bits and allow a difference of one per channel through channelDifference, because rounding inside the rasterizer may differ slightly from my double arithmetic.

Specular does not fit the Pixel helper because it needs a vertex format with a specular colour. I build a pretransformed quad with D3DFVF_XYZRHW, DIFFUSE and SPECULAR over a 1x1 canvas and restrict the stages with useDiffuseOnly. I loop over FALSE and TRUE for SPECULARENABLE. With it off, the pixel must equal the diffuse colour exactly. With it on, red (0x40 + 0xF0) must saturate at 0xFF, green and blue add to 0x30 and 0x20, and alpha must stay at 0x80 even though the specular alpha is 0x55. That alpha detail matters because a naive four-channel add would produce a different alpha. Constant vertex colours keep the result exact, so EXPECT_EQ works with no tolerance.

If the tests fail, the stage evaluation or the final combine in the rasterizer probably needs a look. That code should be checked rather than assumed.